Pictures exported as PNG or TIFF carry no resolution, so print and layout programs fall back to their own default and show a --dpi export at the wrong physical size. Each file should record the dpi it was made for: 96 for a plain export, and the requested dpi when --dpi is given. A 240 dpi export should read back at about 9449 dots per metre. Separately, ordinary PNG saves through Qt are slow. Small, window-sized PNGs should also compress better than they do now, while very large print-sized exports stay quick to write.

The streamed writer sets up the PNG header in PngRows and then writes rows in bands. It always uses the NONE and UP filters and zlib level 3. WriteTiff sets orientation, LZW with the horizontal predictor, and the strip size. Neither writer records any resolution. I am adding a dpi field to StreamedPicture, with a default of 96, and the redrawn export path will set it to 96 times the scale. What remains is for both writers to put that value into the file. PNG stores pHYs in pixels per metre, so I convert with lround(dpi / 0.0254) and write PNG_RESOLUTION_METER. TIFF keeps the inch unit directly, so I set RESUNIT_INCH and pass the dpi as a float for both X and Y resolution. Rounding matters for the test: 240 dpi divided by 0.0254 is about 9448.8, so it has to round up to 9449. Truncating would give 9448.

SavePNG is also switching to this streamed writer, which means small window-sized pictures will now go through it. A fixed level of 3 suited huge exports, where zlib time dominates, but it leaves small files larger than necessary. I will choose the level by pixel count instead: above 16e6 pixels use 3, otherwise zlib's usual 6. The product is computed in double so that width times height cannot overflow int. The comment needs rewording to give both reasons. I am keeping the filter set as it is, because flat colours favour the cheap filters whatever the size.

I also need <cmath> for std::lround. The test should check that a --dpi 240 PNG reads back with dotsPerMeterX equal to 9449. A TIFF resolution check would probably also be useful, if the test tooling can read TIFF resolution back.